The dialog classes still carry terse, prefix-style names: TfrmSendConf, TfrmMailEdt, TfrmPrevw, TfrmAbt. A reader can't tell from the type name what the window is for. These names are the ones used across the code, in member functions, in connect calls and in signatures like the preview window's SetSendDialogs. So every reference carries an abbreviation that has to be decoded.

The goal is that each dialog class has a descriptive name saying what it is: the send-to chooser, the mail editor, the preview window, the about box. Behaviour stays exactly the same, and the object names and string ids the dialogs use are untouched.

Today the send-to chooser is the class TfrmSendConf. Its constructor, CreateUpperArea, CreateBottomStrip, AddWay, AddDescription, MailChosen, the two radio click handlers, FormShow and showEvent are all defined against that name. The same pattern holds for TfrmMailEdt, TfrmPrevw and TfrmAbt in their own files. There is no functional problem. The issue is readability: "frmSendConf" says little about a dialog whose job is to choose between sending by mail and sending to a portable drive.

I'm going to rename the class to TSendToDialog in place. Its siblings become TMailEditor, TPreviewWindow and TAboutBox in the same change, so the codebase moves to one naming style at once. Doing it together matters because TPreviewWindow::SetSendDialogs takes both a TSendToDialog and a TMailEditor, so the files reference one another. I could use a typedef alias to keep the old names compiling, but that would leave two names for one type and defeat the point.

Several things must deliberately stay the same. I'll keep setObjectName("frmSendConf") and the TStrId keys such as frmSendConf_Caption as they are. Object names may be used for lookups or styling, and string ids key translations, so changing them would be a behavioural change, not a rename. Method names like rbSendMailClick and FormShow also stay, since only the class qualifier changes.

Beyond these .cpp files, the headers declaring the classes need the new names. So do any connect calls that take member pointers, such as &TPreviewWindow::btnSendClick. Every place that constructs or stores these dialogs, probably the main window and whoever calls SetSendDialogs, also needs updating. I'll also check whether any build file or moc-dependent file lists the class names. No test should need new assertions, because behaviour is unchanged. What matters is that the project builds and the existing dialog tests still pass against the new type names. Where a test looks widgets up by object name, "frmSendConf" must still resolve.